Script planning can only be driven from the whole solution info. The function takes it just to read its list of SQL scripts. Callers, such as the one wiring the installation together and the tests, need to plan a given Sequence.txt list of entries directly, in its order. They should not have to assemble a full solution record to do so.

Right now planScripts takes a solution::SolutionInfo and walks solutionInfo.sqlScripts. It numbers each entry from 1 and hands its path to planScript. The only thing it uses from the record is that vector. So the dependency on the whole SolutionInfo is incidental, and it couples script planning to the reader's aggregate. planFiles is being narrowed the same way, to take the file entries and modules it actually reads. I'll make planScripts take a const std::vector<solution::FileEntry>& sequence. The loop stays index-based so the line number passed to planScript is still i + 1, matching the entry's place in the sequence.

The header declaration must change to match, with a note that each entry of Sequence.txt is planned in order. Callers pass info.sqlScripts, and the SqlScripts tests update accordingly. Other callers probably need the same edit and still need a look. Tests should pin the order and numbering of scripts, including repeated entries like whole.sql. An empty sequence should yield no scripts.